Every window builds its buttons by hand, repeating the same steps of creating the button, setting its object name and caption, placing it and wiring a guarded click. The copies can drift apart. I want buttons made one consistent way everywhere, the DataControl's tool-button row included, with the same behaviour as today.

In DataControl's constructor, the local `button` lambda creates a QToolButton parented to the control. It sets the object name to the control's objectName() plus a suffix and sets the glyph as the text. It turns focus off and auto-raise off, and connects `clicked` to `Guarded(act)` before adding the button to the row layout. A shared MakeButton helper now exists. Its QToolButton branch does the same construction, naming, captioning and guarded `clicked` connection. So I can replace the hand-written lines with `MakeButton<QToolButton>(this, objectName() + objName, glyph, {}, std::move(act))` and keep only the settings specific to this bar.

I pass an empty rectangle because the row layout places these buttons, and the helper skips PlaceTw when the rect is null. One difference needs a look. The old connect used `this` as the context object, while the helper uses the button itself. Both are destroyed with the control, so this should be harmless. A test should check that each button still has the expected object name, that a click runs its action under the guard, and that focus policy stays NoFocus.